The grid's in-place editor is always a single-line edit. A cell whose text holds line breaks cannot be edited as several lines. Enter cannot type a line break, even when the grid's navigation asks for line feed on Enter, or for Ctrl+Enter in a grid that shows multi-line cells. Up and Down always leave the cell. The editor should show and edit such text over several lines, wrapped when the grid wraps, with breaks kept as CR LF like the cell text. Password cells stay one line. A click that opens the editor should put the caret where the user clicked.

Today the inplace editor is a single-line control. UpdateContents loads the cell text and limits, and BoundsChanged fits the editor to the merged cell rectangle. KeyDown passes VK_RETURN, VK_UP and VK_DOWN to the grid's handling, so Enter ends or moves and the arrows change rows. DoEnter either keeps the whole text selected or deselects it, depending on EditSelectAll. Nothing lets the editor hold more than one line, so the grid's line-feed settings have nothing to act on while editing.

The base editor is getting virtual MultiLine and WordWrapped queries that are asked when the window is created, together with IsMultiLineWidget and caret-line queries. So in this file I override those queries to describe when the cell needs the multi-line kind. It does when LineFeedOnEnter is on, or when AllowCtrlEnter is on and the grid has Multilinecells. AllowCtrlEnter alone must not switch it, since it is on by default and would turn every editor multi-line. A password never gets several lines, whether it comes from the editing type being edPassword or from IsPasswordCell on the real column. WordWrapped just follows the grid's WordWrap.

The widget kind is fixed when the window is made. The same editor moves between cells, so I have to compare IsMultiLineWidget with MultiLine and recreate the window when they differ. I can't switch a style bit on the live widget, so recreating it is the way. UpdateContents is the natural place. The answer can depend on the editor type, though, and that may only be settled after the contents are loaded, so BoundsChanged repeats the check. There I call GetText first so the current text is probably kept through RecreateWnd. After loading I also apply SetRightAligned from the editor's vAlign_ setting, because a recreated window would lose its alignment.

On the keyboard side, in a multi-line widget VK_UP and VK_DOWN return early while the caret is not on the first or last line. That way they move between lines and only the edge lines hand the arrow to the grid. Enter inserts CR LF through SetSelText when a break is wanted. That is when LineFeedOnEnter is on, or when Ctrl is held and AllowCtrlEnter is on, and in both cases Shift must be up. It also needs an editing type that keeps breaks: normal, capital, mixed, lower or upper case. Numeric, date and similar types must not receive a break. After inserting the break I zero the key. The WM_CHAR for that Enter still arrives, so a dropReturn_ flag makes WMChar swallow the next CR or LF once. KeyDown clears the flag at its start so a stale flag can't eat a later character.

For the caret, DoEnter asks the grid through TakeCaretClick whether the editor opened from a click. If it did, the selection start goes to CharPosAt of that point. Otherwise the existing EditSelectAll or Deselect behaviour applies. The grid side of TakeCaretClick and the platform widgets behind CharPosAt, IsMultiLineWidget and the caret-line queries still need to be in place. The Qt side maps CR LF in the cell text to single LFs in the document.

Tests should cover several things. A line-feed cell must open multi-line and a password cell single-line, even with LineFeedOnEnter. Enter must insert exactly one CR LF with no extra character. Ctrl+Enter must break lines only with AllowCtrlEnter, and a numeric editor must never get a break. Up and Down must move within the text and leave only from the edge lines. Moving between a multi-line and a single-line cell must recreate the widget without losing text. A click must place the caret at the clicked character.